The debug-trace unit tests are formatted differently from the code we are writing now. Function and test bodies open their brace on a line of their own, the `PrintTo` helper is squeezed onto one line, and some tables and long assertions are aligned in a way the current formatting rules do not produce. Other sources have the same drift. I want this test file to match the project's current formatting exactly, with no change to what any test checks, so a formatter run leaves it untouched and later diffs show only real changes.

The test file currently uses the older layout. `PrintTo` is a one-line function. `readAll` and every `TEST_F` put the opening brace on its own line. The `cases[]` table in the hex test has its entries padded to one set of column positions. The `EXPECT_EQ` in the creation-failure loop breaks after its first argument and continues in the aligned style. Nothing here is wrong behaviourally. The problem is only that the file no longer matches how the formatter is configured now.

The cause is probably a change in the formatting rules. The braces of function and test definitions now attach to the signature, short functions are no longer allowed on a single line, and long calls are re-wrapped to stay within the column limit. New code is already written this way. The new open-port test writes `PrintTo` over three lines and attaches its braces. Leaving this file in the old style would give a mixed codebase, and any formatting check would keep flagging it.

I could restore the old rules instead. That would mean reformatting all the new code backwards, so it is simpler to accept the current configuration and bring this file in line. I also won't adjust lines by hand. The formatter's output is the reference, so I run it over the whole file and accept what it produces. That way a second run changes nothing. Hand edits would likely drift again in spacing or wrapping.

A few spots need checking after the run. The `cases[]` initializer gets re-aligned: the first row's entries are padded to new column positions so they line up with the second row. The content of every `Case` stays the same, including `{-1, "N;-1;FFFFFFFF"}`. The `EXPECT_EQ` around `trace.StartFromConfig(IniFile::fromBytes("[Config]\nDebug=ja\n"), dir, LoadStr(0))` is too long for the limit, so it breaks right after `EXPECT_EQ(` with both arguments on their own indented lines. The trailing `<< dir.toStdString()` stays attached to it. I must make sure the string literals, the comments about root and directory permissions, and the expected trace text such as `"FormClose;0;00\r\n"` and `"Vandrix Version 1.41\r\n"` come through byte-identical. In this file the reformat should touch only whitespace and line breaks.

The same treatment probably applies elsewhere in the same pass. In the port-list test the trailing comments on the `addTty` calls get realigned and the `SystemSerialPorts` expectation is re-wrapped. In the trace implementation, the braces of definitions such as `StartFromConfig`, `Start`, `Value` and `Note` attach, and the continuation of the ternary in `StartFromConfig` shifts by one column. Any other sources still in the old style would be better done in the same sweep, which still needs a look across the tree, so the style is uniform afterwards.

No new test is needed, because no behaviour changes. To confirm, the existing suite should build and pass exactly as before: the known connection and close lines, the decimal and upper-case hex value lines, the locale header, the exact-"ja" start rule, emptying the old file, creation failure, and the single write-failure report. A second formatter pass over the file should report no differences, and that is the real check that it now matches the configured style.